Adding an item a second time (the same user and the same text) logs a warning with a traceback saying the remote add failed. Nothing actually failed: the id hashes the user and the text, so the store already holds exactly this record and it is kept as it is. These false warnings clutter the logs and hide real write-through failures. A repeat add of the same item in the same scope should be quiet apart from a debug line. Real failures, and duplicates whose stored record belongs to another scope, should still warn as they do today.

Today, in add_item, whenever the remote add raises a Python exception of type Exception, the code first logs a WARNING via log_exc with the org, id and error. Only after that does it decide whether the error is a duplicate: a ValueError whose text contains "already exist". For a duplicate it fetches the stored record with stored_record and checks same_scope against our metadata. A foreign record is then downgraded to non-duplicate with its own extra warning. So the ordinary case of re-adding the same item already warns, even though it ends as a benign duplicate.

My fix is to move the logging after the classification. I compute a foreign flag: a record is held and its scope is not ours. A duplicate that is not foreign gets a DEBUG line saying the id is already stored for the org. Everything else keeps the existing WARNING through log_exc, still wrapped so a logging exception of type Exception is swallowed. The foreign branch keeps its behaviour, clearing duplicate and logging its specific warning. The only difference is that it now tests the precomputed flag. I keep the generic warning for the foreign case too, since that case is a real refusal.

One edge case: a duplicate where stored_record returns nothing is not foreign by this definition, so it is treated as our own item and logged at debug. I think that is reasonable. I also update the header comment to say a repeat item is kept with a debug line. Tests should check three things. An identical re-add logs no warning. A non-duplicate failure still warns and is recorded as unsynced. A cross-scope duplicate still produces both warnings.